Adding a sheet to an existing Excel workbook, or writing a large export, currently means holding every part of the package in memory and repacking earlier sheets. The goal is to stream large parts as they are produced, carry earlier entries over unchanged, and let the user cancel long work.

Today a package part is just a name, its full bytes in `data`, and a `stored` flag. Anything packed has to exist whole in memory first. Adding a results sheet to a workbook that already holds the page sheets would mean unpacking those sheets and compressing them again. The workbook test now reads `xl/worksheets/sheetN.xml` back out of the file, and the session keeps an `XlsxBook` of sheet names instead of every `XlsxSheet`, so existing sheets have to survive in the file and not in memory.

I'm extending `ZipPart` in two ways. The first is an optional `pieces` callback that appends the next chunk to a string and returns false once the data is exhausted. A long callback that throws platform::ProgressCancelled makes the packing fail at that point. The second is a `from` archive handle plus an entry `index`, so an entry is copied compressed with its original method. I forward-declare `struct zip` so this header stays free of libzip.

I'm adding a constructor taking name, data and stored. That keeps existing brace initialisers working, and the default constructor stays available.

The packer still needs updating to honour `pieces` and `from` in preference to `data`. Tests should check that:
- streamed data arrives whole and in order,
- copied entries come out byte-identical,
- cancelling midway leaves no file behind.